Several test files each keep their own private copy of the helper that answers every message box opening during a test and records its text. The copies differ slightly: the member is spelled texts in some and Texts in others, and the polling interval is 20 ms in some and 10 ms in others. This test file should use one shared helper so the behaviour is the same everywhere and fixes land in a single place.

Right now this dialogs test defines an anonymous-namespace BoxAnswerer. It starts a QTimer every 20 ms, and on each tick it walks TMessageForm::openForms(), appends each form's text() to a public texts list, and calls answer(result) on it. The fixture header for the layer tests has a near-identical class that ticks every 10 ms and names its list Texts. The take tests keep a third copy that uses push_back and also ticks every 20 ms. The copies drift apart, and a test written against one spelling will not compile against another.

I'll include support/BoxAnswerer.h and bring ombrix::test::BoxAnswerer in with a using-declaration. That keeps the unqualified name, so the call sites read as before. The one thing every call site has to change is the member name: the shared class exposes Texts, matching the fixture header's existing copy. In this file that affects only the GPI-replace check. The shared header's exact interval and whether it still pulls in TMessageForm need a look, and QTimer may no longer be needed in the includes here. The test should keep pinning down that exactly one "GPI in use. Replace?" box appears, and that declining it leaves GPI 5 on a and -1 on b.